A delta update writes its result to its own ".part" file beside the local copy and renames it over that copy by itself, apart from how ordinary downloads are finished. The delta result should be built under the name ordinary downloads use and handed to the normal delivery, which does the final rename.

The worker for a delta update fetches the block map and scans the local copy. It then assembles the new version in localPath plus a private ".part" suffix, checks the digest, and renames the result over the local copy itself. That gives two places that finish a download, and only one of them knows the download naming. The code is moving to a version that writes under the local copy's download name, probably taken from the own-files helpers. It takes the MD5 while writing, as the Assembler already does, and leaves the rename to the delivery. On success it hands the request's localPath, downloadPath and expectedMd5 to the shortcut and marks the shortcut verified, so the digest is not checked a second time. The header comment describing all this has to be updated to say so.

The failure cases stay as they are, each with a note naming the reason: no usable map, Range ignored, a failed request, a mismatched result, or cancellation. In all of them the local copy is left untouched. A test should check four things. A successful delta leaves the original in place until delivery. The shortcut carries the download path that delivery expects and is marked verified. Each failure still leaves the local copy unchanged. The worker no longer creates a ".part" file beside the local copy.